Several recovery tests and benchmarks each carry their own copy of the same two pieces of setup. One fills a model with simple normal modes and their nodal shapes. The other creates a matrix in fixture memory and writes its values. The copies differ only in small ways, such as a hard-coded matrix type. That makes the fixtures hard to keep in step. The setup should live in one shared place that every suite uses, and the models and matrices they build must stay the same.

In this file, `shell_model` builds its modes inline. For each mode it pushes a LAMA row at 1 + mode Hz, then a nodal record whose per-grid values are (1e-3·id, 1e-2·mode, 0.5, 0.25, 0.125, 2). In the same loop it also builds the corner-shell stress record, which uses `radians * radians`. The `write` helper in `TimeEvent` calls DUHCRE and then DUHWRIT directly, with form 3 and type 2 hard-coded. The same blocks appear in the recovered-evaluation and recovery-run fixtures, which take the type as an argument. I will move the mode filler into `vorsk::test::add_plain_modes`. I will also move the create-and-write sequence onto `RecoveryFixture::write`, which returns the status code. Each local `write` then becomes a one-line check that the code is 0, and the `TimeEvent` version passes type 2 explicitly.

Only the nodal and LAMA part of the loop here can be shared. The stress records are specific to shells, so the loop stays, and it recomputes just the radians from 1 + mode. This changes ordering: all plain modes are now appended before any stress record. That seems harmless, because the structures are separate vectors, but the ordering assumptions are worth a check. A fixture-level `write` fits better than a free function, because it needs `memory()`. Returning the raw code instead of a bool keeps failures open to diagnosis. The existing tests should pass unchanged. That is the check that the models and the written matrices are byte-for-byte what they were.